Several source files no longer match the formatting the project's formatter produces. Long calls and signatures are hand-wrapped across lines, short lambdas sit on one line, and the closing brace of an anonymous namespace has no trailing comment. As a result, running the formatter over the tree produces a large, noisy change, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits stay clean.

In the overlay file, several statements are laid out by hand. These include the `drawText` call that paints the "Third-party notices" title in `Overlay::paint`, the two `setBounds` calls in `Overlay::resized`, the `onClick` lambda for the close button in `Overlay::open`, the `callAsync` lambda in `Overlay::dismiss`, and the `addItem` callback in `addMenuItem`. None of these match what the formatter produces. The formatter probably runs with no effective column limit, so it joins argument lists onto one line. For lambda bodies, it puts the opening brace on its own line and pulls the closing `});` up onto the last statement. Other files show the same drift: the display unit, the EQ curve display, and the look-and-feel, where an anonymous namespace also closes without a `// namespace` comment.

I am not going to argue with that style or hand-tune exceptions, because the goal is that running the formatter afterwards changes nothing. Some of the results look awkward to me. `safe->text.reset(); });` trails on one line, and `onClick = [this]` sits above a lone `{ dismiss(); };`. Even so, I will accept exactly what the tool emits. Adjusting the config or adding format-off guards would be a separate decision, and it would mean this pass is no longer purely mechanical. The same goes for long signatures like `drawPopupMenuItem`: they become single lines even though that reads worse.

Nothing here may change meaning, and a few spots need attention. The lambda captures must stay intact: `[this]`, `[safe = juce::Component::SafePointer<Overlay> (this)]`, and the overlay pointer in `addMenuItem`. The guard in `dismiss` must still return early when `safe` is null or still visible, before resetting `closeButton` and `text`. The UTF-8 literal with its escaped ellipsis bytes in the menu item label must stay byte-for-byte the same. Argument order in the `setBounds` and `drawText` calls, including the `jmax`/`jmin` clamps on the title rectangle, has to survive the re-joining. These are whitespace-only moves, but I will read the result rather than trust it blindly.

For verification, the project should build with no new warnings. A second formatter run over these files should produce no edits, which is the real check that the tree is now stable. Behaviour stays the same. Opening the notices from the menu should show the overlay. Clicking close should hide it and later release the text and button. If the project has a format check in CI, it probably needs a look so that it covers these files and stays green.